The main menu's buttons and click handlers carry names that say little about what they do. "MentalMathPracticeButton" opens the facts review, "MainMenuSHOT" is the timed-test thumbnail, and the handlers all have the form "X_Click". They are also public, so tests and other code reach straight into the menu's fields and call its handlers directly. I want clear, consistent names that describe what each control does, with the menu's internals kept private. Tests should find the controls the way a user would, by name, so the menu can change inside without breaking them. What the menu looks like and does must not change.

Right now `MainMenu` exposes seven `PictureButton*` fields, `Start`, `MentalMathPracticeButton`, `AboutButton`, `ExitButton`, `MainMenuSHOT`, `ReviewSHOT` and `AboutSHOT`, and four public handlers named in the `X_Click` style. The constructor builds each button with `addButton`, giving it a layout key, a picture, an accessible name and a handler. The `Layout` table places each key by the same string. The thumbnails reuse the handlers of the big buttons, so two controls lead to each window. The exit handler calls `Forms::unloadAllForms(this)` and then `Forms::close(this)`.

The trouble is partly the names and partly how visible they are. "MentalMathPracticeButton" opens `ReviewSetupWindow`, and the `SHOT` suffix is unclear, so a reader can't tell what a control does without tracing it. Because everything is public, tests use `main->AboutButton` and even call `main->ExitButton_Click()` directly. That ties them to the field layout rather than to what is on screen.

I'll rename the buttons to describe what they are: `startTestButton`, `reviewButton`, `aboutButton`, `exitButton`, `testThumbnail`, `reviewThumbnail` and `aboutThumbnail`. The handlers become `openTimedTest`, `openReview`, `openAbout` and `exitProgram`. All of these move into the private section of the header. I could keep the fields public and only rename them, which the present code would allow. But then the tests would still bind to members, and the next rename would break them again. Looking controls up by object name through `FormsTesting::child` is how the other test sites in the suite are moving as well. So the menu's field names can change freely as long as the object names hold.

The one thing to watch is that the string handed to `addButton` must match the key in `Layout` exactly. It probably both names the object and picks its place, and a mismatch would likely leave a button unplaced or unfindable by tests. I'll rewrite both tables together. The coordinates, picture paths and accessible strings stay exactly as they are, so nothing visible changes. Each thumbnail must still point at the same handler as its partner button. I'll keep the exit order of unloading all forms and then closing. A short comment on `exitProgram` will note that closing every window ends the program.

Elsewhere, the tests that touched `main->AboutButton`, `about->OkButton` and `main->ExitButton_Click()` need to switch to finding children by name. Exit is then triggered with a real `click()` on the named button rather than a direct method call. The results window gets the same naming treatment in its own tables and constructor. Other callers of the old public members still need a look.

The tests should pin down that every one of the seven names resolves to a `PictureButton` on the menu. Each should keep its size, which comes from its picture, and the three labelled buttons should keep their accessible names. The menu test will stop checking full geometry and leave positions to the layout test. The behaviour checks should remain: clicking `aboutButton` opens `AboutWindow` and obeys the click guard, and clicking `exitButton` leaves no kinds open and fires the last-closed callback once.